The small builders that create JSON schema entries each repeat the same steps by hand: set the parent path, set the name, set the kind. They differ only in the kind and in the one extra field they fill in. This copying makes it easy for one builder to drift from the others, and it adds noise to every new entry kind. The builders should share one place that sets these common fields. What each builder produces must stay exactly as it is today.

Today ObjectEntry, TextEntry, IntegerEntry and UserDataListEntry each default-construct a JsonStruct, move parent into parentPath, move name into name, and assign a kind constant. After that, three of them attach their own piece: the text target, the integer target, or the arrayReadHook for the user-data list. The repeated block is identical apart from the kind, so it belongs in one helper that takes parent, name and a JsonKind and returns the filled entry.

I'm adding a plain function, Entry(parent, name, type). ObjectEntry becomes a one-line call to it, and the other builders start from it before setting their extra field. A helper that takes the extra field too would need a different argument type for each builder, so it would be no simpler. A constructor on JsonStruct would touch the shared type for a local cleanup. Each builder passes the same kind constant it uses now. IntegerEntry currently assigns kJsonText, and I'm carrying that over as is, because this change only restructures the code. Whether that kind is right deserves its own look.

The moves stay safe because Entry takes its strings by value and each builder moves its own arguments into it exactly once. No caller changes. The related Md5Callback unification in the headers is a separate rename. A test should build one entry of each kind and check that parentPath, name and type match what they were before, and that the text, integer and arrayReadHook callbacks are still attached.